For bass parts, energy between its lower threshold and full should raise individual odd-indexed onsets an octave, each by its own seeded chance that grows with the energy amount. Notes sharing an onset should move together, and the result must stay reproducible for a given seed.

The existing test fixes the two ends of the bass rule. At amount 1 every odd-indexed onset that fits rises an octave, unless that would leave the bass register, as with the 55 that stays put. At 0.45 every output pitch is one of the input pitches. I still need to check exactly how `energy::apply` handles amounts in between. The wanted behaviour is that each qualifying onset gets its own deterministic draw from `energyHash`, seeded by the seed, and rises when that draw falls under (amount − 0.45) / 0.55. That chance goes linearly from zero at the threshold to one at full energy.

The draw should be keyed per onset rather than per note. Then notes 1 and 2, which rise together at full energy and so probably share an onset, either both go up an octave (to 52 and 60) or both stay (at 40 and 48). A single draw for the whole part would give the wrong feel, because it moves everything or nothing. The test should run amount 0.8 over 20 seeds and compare each result with the expected hash draw. It should also require at least one seed that rises and one that stays, so the check can't pass with either outcome alone.